The test and helper code uses the name "spec" for a tagged file entry such as "p:声/k22-2.flac" or "fifo:…", which reads as if it meant a specification. Rename it so the code reads clearly, with no change in behaviour.

In furtherFilesAreCheckedWithTheirTags the loop walks `files`, and each string is called `spec`. The code reads an optional tag before the first colon as `kind`, builds `path` from the part after the last colon, and creates a fifo when the kind is "fifo". The helper rootOf in the other file works on the same kind of string, choosing the personal folder for a "p:" prefix and the bundled one otherwise, then stripping the first two characters. In both places "spec" suggests a specification or pattern. These strings are really tagged entries, so I rename the variable to `entry` in both places. That keeps one consistent name across files, instead of only touching the test.

This is a pure rename. The section() calls, the contains(u':') check, startsWith("p:") and mid(2) keep the same logic, so entries without a colon still get an empty kind. No new test is needed. The existing tests should still pass unchanged. I should also grep for other parameters named `spec` that hold these tagged strings, so the naming stays uniform.